With the large-type option on ("type that fills the board"), the exercise window grows the operation's row to fill the frame. When the table at hand or the "Leggi" button is also shown, that column can end up over the operation or cut off at the window's edge. The test for the large type never turns either of them on, so this goes unnoticed. Pupils who need big type and also use the table or the read-aloud button should see the whole operation and the whole column, side by side, at common full-HD sizes, in both number and symbol views.

The large-type test, shouldGrowTheOperationWithTheBoard, runs at 1920×1050 and 1920×1080, in the number and symbol views, with and without the widest texts. It checks the operation's font size, the result label, the correction label and that nothing is cramped (Stretti). It never sets tabellaAMano or leggiSempre in the machine options, so the layout where progetta has to fit a column beside a board-filling row is never tested. The layout code already says the design widens by the column and every control is laid out anew. With lavagna, though, the board places from disegno::Lavagna() come after the design places and are used as they are. Those places were probably drawn without the column, so the row can spread into the column's space.

The fix belongs in the layout. When a column is shown, each board place goes through disegno::LavagnaConColonna. The row then takes the frame and also the top of the column, and the table sits below the row. The progetta comment needs to say this. I could instead shrink the type when the column is there, but that works against the option's purpose. Or I could hide the column with large type, but pupils who turned it on expect to find it. Sharing the space keeps both.

On the test side, I'm adding a data column, colonna, that names what stands in the column: nothing, "tabellaAMano" or "cmdLeggi". The string is also the object name to look up, so one value turns the option on and finds the widget. The column cases in the loop only combine with widest texts, because that is where the squeeze is worst. I'm adding one plain row too: 1920×1050, number view, normal widths, table at hand, so the case without wide texts gets some coverage. The options are set from string equality, so an empty colonna leaves both off, the same as the existing rows.

What the test should pin down: the column widget exists and isVisibleTo the window. Its geometry sits entirely inside client()->rect(), so nothing is cut at the edge. No label of the operation's row, and not the correction label either, intersects it. The labels belong to nested widgets, so I map each one's origin to client() before comparing it with the column's geometry, which is already in client coordinates. The "Leggi" button must actually be shown when leggiSempre is set. If it turns out to be shown only after some event, the visibility check will catch it. QVERIFY2 with the label's name makes a failure say which label overlaps.

The screenshot file name gets the column appended after a hyphen, so the new cases don't overwrite the existing images when VORNEL_SCHERMATE is set. The rest of the test stays as it is: it goes back to the design size afterwards and checks that the type is still larger and still fits, and that now also runs with the column present.

Related pieces move along with this. The benchmark's Misura now starts every pass from the size the window was shown at, because resizing from where the last pass ended could be a no-op. Those are separate from this test and need no coupling here.